Several codec test files each carry their own private copies of the same small helpers: reading a file as UTF-8 text, counting parser syntax errors, converting line endings to CRLF, and loading fixtures. The copies can drift apart. The tests should share one definition of these helpers.

In this test file, the anonymous namespace defines readText, which opens a path read-only and returns its UTF-8 contents, or an empty string if the open fails. It also defines syntaxErrors, which parses the text with pavlune::dart::parseCompilationUnit and counts the diagnostics whose severity is Error. The theme test file has identical copies. Other tests repeat crlf, and one has its own fixture loader built on PAVLUNE_FIXTURES. Each copy is a small chance for the behaviour to diverge quietly.

I'll put the shared helpers in a header under core/app_state, in a pavlune::core::codec_tests namespace. Each test file then includes that header and adds a using-directive, so call sites keep their short names. Where QFile was only needed by a local helper, its include can go. The theme fixture helper becomes a thin wrapper around a shared fixtureText, given a "theme/" prefix. The shared helpers must keep the current behaviour: an empty string when the file can't be opened, and only Error-severity diagnostics counted. The existing tests should still pass unchanged. I still need to check that the helpers keep their exact names and signatures, and that nothing clashes with names in the anonymous namespaces.